Table and query sheets keep their sort only as the ORDER BY text in property 8. Nothing records which fields are sorted and in which direction. A command-line sort command is wanted that sets a document's sort by field and direction. Renaming a field should also carry over to that per-field sort.

The prop namespace names the table/query sheet properties kActivated, kRecordNumber, kWasAdding, kSortOrder (8), kSortInForce (10), kSql (11) and kKeptRecords (12). Slot 9 sits between the sort order and the sort-in-force flag but has no name. So code that wants the list of sort fields has to use a bare 9 or parse the ORDER BY text again. I want a named constant, kSortFields = 9, beside kSortOrder. Then the new sheet-sort helpers, the CLI sort command and the field-rename path can read and write the structured entries by name. The plan is to name the slot that is already there rather than pick a fresh number past kKeptRecords. Doing it this way leaves every existing index unchanged, and files that already hold something at 9 keep reading it the same way.

Besides the constant, the sort helpers (setSheetSort, sortFieldsValue, sortEntriesOf) need to keep slot 9 and slot 8 in step. Field renaming probably needs a look so that it rewrites the entries too. Tests should pin down that a rename updates both the ORDER BY text and the sort-field entries, including the descending flag. They should also check that the CLI sort command writes both slots and clears kRecordNumber.